The snapshot and write-ahead-log error types each carry their own hand-written copies of the same error machinery: the io, bad-magic and version constructors, the private fields, and a message switch. The two copies can drift apart, and every new file format would need a third. I want both errors to share one common shape for file errors. Their messages and kinds should read exactly as they do now.

Today SnapshotError declares static io, bad_magic, version and damaged constructors, plus kind_, context_, detail_ and found_ members and a message() that switches on Kind. WalError repeats the same pattern with number_ and errno_. The only real differences are the noun ("snapshot" versus "write-ahead log"), the versions the build reads, and how the format-specific damage kind is phrased. I'm pulling the common part into a CRTP base, FileError<Derived>. Each error then supplies kWhat, versions_read() and damage(const Fields&), and keeps only its own factory: damaged for snapshots, bad_record for the WAL. A virtual base would also work, but these errors travel by value inside std::expected, so static dispatch fits them better.

The kind() cast from form() only holds if the base's Form enumerators line up with Kind in the order Io, BadMagic, Version, Damaged. The WAL's BadRecord has to land on Form::Damaged, and I need to check that. The base must keep io(context, err) and the WAL's io_text, os_errno and context, because existing callers probably still use them. Tests should pin each kind's exact message text, reason() for damaged snapshots, the offset in bad_record, and that kind() matches the factory used.